The benchmark executable opens editors that read and write their settings file, and today that lands in the developer's real home configuration. Benchmarks should run against a throwaway configuration location that is cleaned up afterwards, and they must still never contact the update service.

Right now main only sets ONDREL_NO_UPDATE_CHECK through setenv, creates a ScopedJuceInitialiser_GUI and runs the benchmarks. Any benchmark that constructs an editor therefore uses whatever settings path the process resolves, which is the real home folder. A run can overwrite a user's saved preferences, and leftover settings can make runs behave differently from one another. I'll move the environment setup into a shared support helper, probably the same one the tests use. makeScratchHome creates and points the process at a private configuration base, and presumably takes over suppressing the update check, which needs confirming in that helper. primeWindowManagerAtoms also needs to run before JUCE starts up.

Clean-up makes the control flow trickier. The scratch folder can only be deleted after the JUCE initialiser has been destroyed, so I'm scoping the initialiser in a block. The early return on unrecognised arguments becomes a result variable, so that path still removes the folder with deleteRecursively. A check should confirm that nothing is written under the real home folder and that the scratch directory is gone on both exit paths.